The two-thirds downscale path in the SSE renderer still runs on a single thread. This happens even though other full-frame operations, such as clearing the frame, already split their rows across the shared row-worker pool. On large frames the scaler is therefore the slow step and leaves other cores idle. It should spread its output rows across the same workers. The output must stay pixel-identical to the current result, and the function must keep returning false for sizes it cannot handle. Two long lines nearby should also be rewrapped to match the formatting limit.

At present, scaleTwoThirds first checks that the source width is a multiple of 6, that the height is a multiple of 3, and that the destination is exactly two thirds of the source in each dimension. It then walks every output row in order. For each output row y it picks a "near" source row (k or k + 2, where k is y / 2 * 3) and a "far" source row (k + 1). It blends them vertically with threeToOne into a scratch buffer named line. A second pass turns each group of six blended pixels into four output pixels by shuffling near and far lanes and blending again. The scratch buffer is a function-level static std::vector that is resized to source.w on each call.

The cost is that all of this is serial. Renderer::clear already hands its rows to RowWorkers::shared().run, which calls back with [begin, end) row ranges. Each output row here depends only on two source rows and writes only its own destination row, so rows do not depend on one another. That makes the scaler an easy candidate for the same pool.

The one shared piece of state is the static line buffer. If several workers used it at once they would overwrite each other's intermediate row. I make it thread_local inside the worker lambda and resize it there, so every worker thread gets its own buffer that survives across calls. I could allocate a fresh vector per chunk, or size a buffer for each worker from outside. But thread_local keeps the existing pattern of reusing the allocation and does not need to know how many workers the pool has. The sourceRow lambda captures by reference and only reads from, source and the pixel pointer, so sharing it across threads is fine. Each worker computes its own out pointer from place.y + y, so writes stay disjoint as long as the ranges RowWorkers hands out do not overlap. That is probably guaranteed, but it is worth confirming in its implementation.

The per-row arithmetic stays exactly as it is: the row selection, the k computation and the two SIMD passes. Only the loop bounds change from 0..place.h to begin..end. Row parity comes from the absolute y, not from the offset within a chunk, so it does not matter if a chunk boundary falls between rows 2k and 2k + 1. The early return false for unsupported sizes runs before any work is dispatched, so nothing changes there. I should check how RowWorkers handles a zero or very small row count and whether it runs small jobs inline. In either case the result should match the serial one. The run call has to block until all chunks finish, as clear already relies on, because the function returns true immediately afterwards.

Separately, two lines run past the formatting limit and get wrapped with no change in meaning. One is the store in fillRowBlended. The other is the std::fill_n call inside clear's worker lambda.

A test should scale a surface with distinct pixel values in every position and compare the result to a scalar reference, or to the serial output, pixel for pixel. It should use heights that produce several chunks. It should include a non-zero place/source x and y and a pitch larger than width * 4, to catch any offset mistakes in the per-row pointer math. A test that runs scaleTwoThirds concurrently from two threads with different surfaces would also confirm that the per-thread buffer no longer collides.